The smoke driver reports one figure for host cold start: the time from EPOCH_MS to the page's first paint, plus when page navigation began. When that figure is slow, there is no telling which part of the host's own startup took the time: connecting to the display, building the compiled-in context, taking the profile, or making the web view and window. The first-paint report should also show when each of those steps finished, in ms after the start, so slow cold starts can be traced to a step.

The driver prints "host cold start to first paint" from the JSON the page hands back, measured against g_started_ms (taken from EPOCH_MS). It sees the host only through StartHooks, which today has window_created and page_loaded. The host itself now reports its early steps through a new milestone hook on StartHooks. That hook fires "display" once platform::init succeeds, "context" after the compiled-in context is built, "profile" once the lock is taken, and "window" just before window_created. So on the driver side I only need to set hooks.milestone and record each step with its offset. I could print each milestone the moment it fires, but then the timings would be scattered through other output. Collecting them into one string, g_milestones, and printing it on a single line right after the first-paint line keeps the report in one place.

The lambda has no captures, and it reads now_ms() and g_started_ms just as the first-paint code does. If EPOCH_MS was not given, g_started_ms stays negative, so the lambda records nothing. Each entry is formatted with snprintf into a 64-byte buffer as "name ms", with a ", " separator except before the first entry. The step names are short, so truncation is not a real concern. The milestones fire only on the first start, before the window shows, so they are all in place by the time the first paint is reported. The header comment should say that the report now includes these steps. A test run should show four increasing values on the "host steps" line, in the order display, context, profile, window.